The help window and the game description window set up their fonts through a separate dialog-only helper, while the main game window sets 宋体 at 9 points on its own. Every window of the program should get the same font the same way when it is created, from one shared place next to the main form. The description dialog's test should also keep finding the memo text whatever window class the memo ends up using, so the check on the text it shows stays valid.

Right now `TFrmFlashGame::FormCreate` builds its font inline: it copies `Font()`, sets the name to 宋体, sizes it to 9 and assigns it back. `ShowHelpDialog` instead calls `SetDialogFont` from the FrmDoc header. That gives two sources for what should be one program-wide setting. I want a single `SetProgramFont(ui::TForm&)` declared beside `RegularFileExists` and `RegisterProgramClasses`. The main form calls it in `FormCreate`, and the help dialog calls it too, so FrmHelp includes FrmFlashGame.h and no longer needs FrmDoc.h. The description dialog probably has to switch to it as well, and I still need to check what is left in the FrmDoc module, including whether `ReadDescriptionFile` survives.

In the dialog test, the memo lookup first tries `FindWindowExW` for class "Edit" and then walks the children comparing class names. That ties the test to one exact class name. What the test actually cares about is the multi-line text box, so I will enumerate the children and take the first one whose `GWL_STYLE` has `ES_MULTILINE`. One thing to watch: that bit is only meaningful for edit controls. A static or button that happens to have the same bit set and comes earlier in enumeration order would be picked by mistake, so I need to check the dialog's layout. If nothing matches, `edit` stays null and the text is empty. The third expectation, the empty memo for a missing file, could then pass for the wrong reason, so that case deserves a look.

If the standalone description reader goes away along with the dialog helpers, the byte-order-mark test that calls `ReadDescriptionFile` directly goes too. The remaining test still has to pin down three things: the caption 游戏说明, that the text is read fresh on each opening, and that a missing file gives an empty memo.